An error box with a long message is not centred on the screen. The text wraps over several lines, and the box changes size after it is shown, so it ends up off to one side. The box should sit centred on the screen's available area whatever the message length.

As I understand it, ShowErrorBox shows a modal box and places it from the size it has before its label wraps. A long message then wraps into more lines and the box grows or shrinks, but its position is probably never recomputed. Its centre therefore drifts away from the centre of the available screen area. The placement code in the error box itself still needs a look. The fix belongs there: centre the box once its final size is known, after the layout has settled on the wrapped text. Centring before the box is shown does not help, and neither does leaving it to a window manager, which the offscreen test platform does not have.

In the dialogs test I include forms/ErrorBox.h and use TModalWatcher. Its Answer callback records the offset between the box's geometry centre and the screen's availableGeometry centre while the box is up, then accepts the box so the test does not hang. I use "No sound output " repeated 20 times so the text certainly wraps. The check allows a manhattanLength of at most 1 to absorb rounding on odd sizes, and the failure message reports both coordinates of the offset.